The only way a host can end result polling today is to destroy the adaptor. Destruction cuts off any poll in flight, so results the device has already handed over in that poll can be lost. I want a graceful stop, called as `StopPolling(bound)`, with this behaviour:

- No new poll starts after the call.
- A poll in flight may finish within the given bound, and its results are delivered.
- The call reports whether anything had to be cut short.
- Called from inside the result handler, it must return at once.

Separately, hosts want to see every HTTP exchange, including the polls, with its timing and outcome, for diagnostics.

Today the poller thread loops in `SlotTimerTimeout`. `WaitFor` sleeps on the `changed` condition variable until the interval's deadline, a timing change or `quit`. Then `Poll` posts through `PostResultPoll`, which uses the interruptible HTTP call, frames the answer and delivers. The only stop is the destructor: it raises `quit`, wakes the thread, interrupts the post and joins. That is prompt but lossy. A `facepad/getresult` post cut mid-flight may have taken results the device will not send again.

I'll give the thread an explicit phase under the existing mutex: Waiting between polls, Posting while the request is out, Handing once the answer is in and being parsed and delivered. `WaitFor` sets Posting under the same lock it used to check for a stop, so `Stop` can never see Waiting while a poll is about to begin. `Poll` moves to Handing as soon as the post returns, and the loop moves back to Waiting. That reset sits after the exception catch, so a throwing poll still leaves the phase correct.

`Stop` sets a new `stopping` flag and notifies, then waits up to the bound for the phase to leave Posting. If the bound runs out, it marks `interrupted`, drops the lock, calls `InterruptPosts` and takes the lock back. I keep the lock off across that call because it reaches into the HTTP tool. It then waits without a bound for Waiting, so a delivery under way finishes. It returns true unless `abandoned` is set. `abandoned` is set only when the cut poll also got no answer; an interrupted poll whose answer arrived anyway lost nothing.

I'm not reusing `quit`. That is the destructor's flag, and it stops callbacks from starting. A graceful stop must still let Handing deliver, and the thread has to stay joinable for the destructor. On the poller's own thread, inside the handler, waiting would deadlock, because the phase stays Handing until the handler returns. So `Stop` returns true straight away there, after raising the flag. A second `Stop` finds the phase already Waiting and simply reports the earlier outcome.

The observer lives beside the handler in the poller's state, guarded by the mutex, so the poll and the adaptor's operations read it the same way. An atomic `observed` flag lets the common no-observer path skip the lock. Handing out a `shared_ptr` copy keeps an observer alive while another replaces it. `Poll` fetches it once and passes a raw pointer to `PostResultPoll`, which now times the exchange and reports it. `PostRequest` reads `m_poller->Observer()` and does the same. That code has to capture status and failure before calling the observer, since the observer may call back into the adaptor. The header comments need rewording, and the adaptor probably needs a `StopPolling` that forwards to `Stop`.

Tests should pin down three stop cases:
- A poll delayed less than the bound is waited for and delivered, and the call returns true.
- A poll hanging past the bound is cut off, returns false and delivers nothing.
- With no poll in flight, the call returns true promptly.

In every case, no further getresult request may follow, and destroying the adaptor afterwards stays prompt. A handler that calls `StopPolling` must get an immediate return, see exactly one call and cause no more polls. For the observer, tests should check that it sees every POST, polls included, on the thread that made it. A throwing observer must change no outcome, and replacing it while polls run must be safe.